In German and French the expanded sidebar is wider than its labels need. German comes out at 236 instead of 216, and French is wider than the 200 English uses when it should need no extra room. The excess width takes space from the main column. Because of it, the Today dashboard appears only in wider windows. The sidebar should be just wide enough for its translated texts.

The Today page thresholds tell me the current widths. English shows the dashboard from 1040, German from 1076 and French from 1060. Each language leaves the same main column, so the expanded sidebar is 200 in English, 236 in German and 220 in French. Only German has labels long enough to go past the default, and they need 216. French fits in 200. Something probably inflates the measurement. I suspect the settings menu in Shell::build_sidebar, which gets a minimum width of 0 and a Preferred size policy. That is likely a workaround that no longer fits how kit::Sidebar::width_for measures things. I still need to confirm this. I'll remove that tweak rather than hard-code a width per language, so the width keeps following the translated texts.

The tests have to pin the new values. The shell tests should expect German at 216, including after the sidebar collapses and expands again. The Today page cases move to a German edge of 1056/1055 and a French edge of 1040/1039, the same as English. The collapsed case stays at 888/887. The TodayModel comment should say "200, in German 216, collapsed 48".